Today the editor can check a GUI file from the command line with no display, but the only way to see what the file looks like is to open it in a window. I want a headless way to write a PNG of a GUI file: the background with its components and texts drawn over it, the same as the Canvas draws them. The size should be selectable at 1, 2 (the Canvas at 100%) or 4 pixels per unit. This would serve scripts, CI and review.

readCommandLine already parses --check. That path collects the files, resolves --textures through texturesFolder, fills a request and returns early. Anything else either opens a single file or fails when given more than one. A picture request fits the same shape. I'll add a --render option that takes the output path, and a --scale option that defaults to "2". When render is set, it needs exactly one positional file, and the scale must be one of the literal strings 1, 2 or 4. I'll compare the string directly instead of parsing an int and range-checking it, so values like "3" or "02" are rejected. Errors use exit status 2 with a short message. The missing-file case is reported first, then the bad scale. --textures is resolved the same way as in --check, ending with a slash, and stays empty if it isn't given. In that case the caller finds the folder without asking questions, as --check does.

Other pieces have to move too. CommandLine needs a Render member holding the file, the picture, the scale and the textures root. main needs a render runner. That runner has to build a QApplication on the offscreen platform, since fonts and the palette need a window system but no display. The textures lookup should be shared with runCheck. The tests should pin down a render with no DISPLAY at each scale, compared pixel for pixel, including an image clipped at the background's edge. They should also check the message for a refused scale.